While a book is being built, the window freezes. It does not repaint, shows no progress, and cannot be closed cleanly. Closing it mid-build simply kills the process and can leave half-written output behind. The build should keep the window alive and show progress. Input to the controls should be ignored until the build is done, though the frame can still be moved and closed, and closing should stop the build and clean up first. Users also expect to drag PDFs and folders from Explorer onto the window, and to use Delete and Ctrl+Up/Down on the title list.

Today `on_command` works out which control was clicked and then runs its own switch over the roles. It calls `app::add_file`, `booklist::move_up` and the rest directly, then refreshes the titles. For `Role::build` it calls `app::build` with `book_name()`, the list, `app_dir_` and the stub path, and that call runs to completion on the window's thread. The message loop is stuck until it returns, so nothing repaints and no progress can be shown. `WM_CLOSE` calls `desktop_.end_process()` unconditionally. The Qt window has the same switch in its own form, so every new command, shortcut or drop behaviour would have to be written twice.

I want the build to run on a worker thread, with the shared command code owning it. The window then holds a `WindowState` (`state_`) built from `platform::executable_dir()` in place of the bare `app_dir_`. That same state goes to `startup_check`, to `close_window`, and to a single `app::run_command(role, state_, desktop_)` that both windows call. Its result says whether the titles need refreshing. Moving the switch into shared code is better than teaching each window about threads. The worker reports through `Desktop::post`, and on Win32 that has to land back on the window's thread. So the form handles a private `kRunTask` message and hands its lparam to `Win32Desktop::run_task`, which probably needs its own look alongside this. `book_name()` becomes `read_book_name()`, which writes into `state_.book_name` before each command, the way the Qt text box already does on every change.

While a build runs, input has to be held back. One way is to disable every control and enable them again afterwards, but that means tracking each control and their focus. I prefer to filter in the message loop. `blocked` checks `app::building(state_)` and drops client key messages and client mouse messages (`WM_MOUSEFIRST`..`WM_MOUSELAST`). It lets `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` through, so Alt+F4 still works. Non-client mouse messages fall outside that range, so the frame can still be dragged and its close button clicked. `WM_CLOSE` now goes to `app::close_window`, which cancels a running build and ends the process only after the worker has finished and cleaned up. With no build running it should end at once, as before, and `WM_CLOSE` returns 0 rather than falling through to `DefWindowProcW`.

The list shortcuts sit in the same loop. `list_key` looks only at `WM_KEYDOWN` aimed at the titles list. It maps Delete, and Up or Down with Control held, to the same `run(Role)` path the buttons use, and then swallows the key. Without that, Ctrl+Up would also move the list's own selection. It runs after `blocked`, so the shortcuts are dead during a build too.

For drops I call `DragAcceptFiles` after the controls exist and handle `WM_DROPFILES`. Each name is sized by asking `DragQueryFileW` for its length plus one for the terminator, then trimmed to the count it copies. The names are converted to UTF-8 and `DragFinish` is called before any model work. Whether each path is a file or a folder, and whether the list is full, is left to `app::drop_paths`, so it matches the add buttons and the Qt window. The selection is read first because dropping may depend on it. I also switch `wide()` to `platform::shown_wide`, so a title that is not valid UTF-8 still shows something instead of an empty string.

Tests should drive `run_command` with the scripted desktop. They should cover each role's effect on the list and whether the titles flag is set. A build should report progress in order and end with its message. Closing mid-build should cancel, clean up and end only afterwards. Dropped folders should add their PDFs just as the folder command does.